A virtual keyboard's logged transfers can't be reset today. The only ways to get an empty log are to restart the server or replug the device, and it's not certain that replugging even clears the log. Tests that want to check only the transfers made after some point have to search the dump for new entries among the old ones. I want a `vkbd clear-log ID` command that empties one keyboard's transfer log and leaves its other state, such as the key table, untouched.

The client tool has a table, kCommands, that maps each CLI verb to a control request name and gives the minimum and maximum argument counts. The kUsage text lists each verb with a one-line description. clear-faults is the closest existing command: it takes exactly one ID and sends CLEARFAULTS. A log reset should follow the same pattern. I'll add a clear-log verb that sends CLEARLOG with one required argument, plus a usage line next to clear-faults.

This can't live only in the client. The server's HandleControl has its own command table, and it needs a CLEARLOG entry with one argument, or the request is rejected. Its dispatch also needs a branch that calls the keyboard's transfer-clearing method, which I'm calling ClearTransfers; I still need to check that the keyboard has it or add it. The protocol comment that lists the control requests should mention CLEARLOG as well. I'm keeping this separate from CLEARFAULTS instead of having one command reset both. Faults and the log serve different purposes, and a test may want to keep its armed faults while starting a fresh log. Adding the new row also pushes the column alignment of the client table out a little, so I'll realign the whole table.

The test should extend the existing feature round-trip case, which already writes a key table and finds the transfer in the dump. After calling clear-log on keyboard 1, the dump should show `"transfers":[]`, and the keyTable should still equal the hex that was written. That confirms the log is cleared while the key table is kept.